In the return-call dialog, when both the add-contact and the message round buttons appear, they sit too close together, unlike the call button, which stands apart from them. The dialog's number should also use the same left-to-right treatment as numbers elsewhere in the app.

ReturnCallDialog::addButtonRow adds the add-contact button and then the message button to the same row with no spacing between them, so the two round buttons touch. I'll set the item spacing after the add-contact button, only when both buttons are present, using buttons->style().spacing. Using the style's spacing keeps the gap consistent with the rest of the row. A test should check the gap in both "en" and "ar", comparing the edges in the correct order for right-to-left. It should also check that each button stays as wide as it is high.

number() builds its own LRE…PDF wrapper and skips it when the text already starts with LRE. The shared display code is moving to isolates (LRI/PDI), so I'll call leftToRightRun on the decoded SIP URI instead. That function returns empty text unchanged and does not wrap a run twice. The VoIP subclasses build the same wrapper by hand and should switch to leftToRightRun too, so the format stays in one place.